The "play" and "convert" subcommands each repeat the same registration code: create the subcommand, allow extras, keep the argument and text records alive, and return an action that checks and then runs. I want that pattern written in one shared place, so that new commands stay consistent and cannot drift apart.

Right now AddPlayCommand registers "play" on the CLI::App, calls allow_extras so that unknown words reach CheckPlayArgs, and puts TPlayArgs and TPlayTexts into shared_ptrs. It then calls DeclarePlayArgs and returns a lambda that runs CheckPlayArgs and then RunPlay. AddConvertCommand is the same code with the Convert types swapped in. A function template in the shared command header, taking the args and texts types plus plain function pointers for declare, check and run, fits both. A lambda-taking or virtual design would add weight for no gain, because all three hooks are free functions with fixed signatures. The template needs the full CLI::App, so the header has to include CLI/CLI.hpp and <memory> instead of forward-declaring App.

Once the header pulls CLI in, the direct CLI and <memory> includes in this file and its siblings become redundant. I should make sure each file still uses nothing else from <memory>. The behaviour must stay identical. A test should check that an unknown option on "play" or "convert" still fails with the usage message from RejectUnknownOptions. It should also check that the check step runs before run, with the same exit statuses as before.